Deleting a whole diary from the list can go wrong. Today the file is removed with no check on whether another workstation is partway through saving it. Any crash journal left next to the diary also stays behind, so a later diary created with the same name could have that stale journal applied to it. If the listed entry is a link, the deletion must remove only the link and leave its target alone. Deletion should refuse, and leave everything in place, while another process holds the diary for writing. When it does go ahead, both the diary and its journal should be gone.

At present, `DiaryFiles::removeListed` checks only that the name appears in `DiaryList::names(folder)`. It then calls `QFile::remove` and reports success if the path is no longer taken. It takes no lock and never touches the file returned by `DiaryFile::journalPath`. So a delete can land in the middle of another workstation's save, and a torn journal survives to be replayed onto a future diary of the same name.

I'll open the diary through `DiaryFile` in `Mode::Write` so the delete happens under the same exclusive lock that saves use, and hold the lock until the diary, the journal and the folder sync are all done. A read-only diary in a writable folder should still be deletable, so if the write open fails with `Problem::Io` I fall back to a shared lock in `Mode::Read`. A link or FIFO in the list has nothing to lock, so `Problem::Link` and `Problem::NotRegular` are allowed through. `QFile::remove` removes the entry itself, which leaves a link's target untouched. Any other failure to lock returns false and deletes nothing. Success then means neither path is taken any more. I prefer this to deleting the journal separately with no lock, because that would still race a save that is in progress.

The test should cover these cases. With a torn journal present and another `DiaryFile` holding a write lock, `removeListed` must return false and the diary must still exist. Once the holder closes, the call must succeed and leave the folder completely empty, hidden entries included. A listed symlink must vanish as a link while its outside target keeps `Scheda::kSize` bytes.